The transfer view needs to show durations in the same wording the engine watch already uses ("12 s", "4 min 5 s", "2 h 5 min"). The formatter that produces this is private to one file, so other parts of the engine link cannot share it and would drift in wording.

Today durationText sits in the anonymous namespace of this file, next to momentText and requestsWaiting. That gives it internal linkage, so only code in this file can call it. The new transfer code probably needs the same text for elapsed or remaining time next to its speed text. I could copy the function there, but two copies of the same rounding rules would diverge the first time someone edits one. So I move the definition out of the anonymous namespace, leave its body exactly as it is, and declare it in a header the transfer code can include. I still need to check which header suits it, and that no other durationText in the enclosing namespace now collides with it. The comment with the three examples should go on that declaration.

The behaviour stays the same. Below 60 it gives seconds, below 3600 minutes and seconds, and from there hours and minutes, dropping the seconds. A test should pin down the boundaries: 59 gives "59 s", 60 gives "1 min 0 s", 3599 gives "59 min 59 s", and 3600 gives "1 h 0 min". It should also check that a caller outside this file links against the shared definition.